Launching a program today goes through one unquoted command line, and the shell has to guess where the program path ends and the arguments start. Paths or arguments that contain spaces get split or resolved wrongly. Callers should be able to name the program by its full path and hand over the arguments as separate strings. The test recording shell should keep what it was given in that same form.

Today `Shell::launch` takes a single `commandLine`. The POSIX `SystemShell` scans it for space-separated prefixes until one names a regular file, then splits everything after that prefix on spaces. It falls back to an ".exe" heuristic to decide between the file-not-found and path-not-found errors. An argument containing a space cannot survive that split. A program path with a space in it can also resolve to the wrong file if a shorter prefix happens to exist. I'm changing the interface to take `program` (a full path, never searched for) plus a vector of `arguments`, each passed through as one argument. Quoting rules would be the other option, but they would only bring back the guessing.

In this file, `RecordingShell` has to match the new override. `ShellRequest` drops its string `parameters` and gains `arguments`, so open and openFolder record an empty vector and launch records the program plus its arguments unchanged. Every caller that builds command lines still needs a look. Tests should pin that the recorded arguments keep their order and their embedded spaces, and that open and folder requests record no arguments.